The form's emblem copies a small square from a picture sheet onto the window once a second, and on X it goes straight onto the window. Each tick, though, still sends the whole block's pixels to the server in one request. We want a tick to cost one small request. Every copy must still show the sheet as it is at that moment, including after its pixels have changed. It must still work after the platform window has been destroyed and made anew, and it must still stay below the windowed controls. Off X, copies keep working as they do now.

Today `CanvasCopyRect` converts the source to `Format_RGB32` and caches that by `cacheKey()`. It then cuts out the block for `to` and hands it to `putOnXWindow`. That function finds the X connection, checks `takesRgb32` (little-endian, depth 24, 32-bit words, the expected true-colour masks), and makes a GC the first time or whenever `winId()` changes. It clips to what the windowed controls leave free and sends the block with `xcb_put_image`. The GC is freed in `~Form`. Where any of that fails, the copy goes through a paint pass with `blit_` and `repaint(to)`. So even on the fast path, every tick re-uploads the block's pixels, although the sheet it comes from rarely changes.

The better approach is to upload the sheet once to the server and have each tick copy a rectangle from it to the window. I don't want all that xcb code growing inside the form, so I'll move it into its own unit, `X11Copy`, in x11_copy.h. Its `copy(form, source, sourceRect, destPoint, visible)` returns false when it cannot do the copy. Outside X, when scaled, with a pixel layout it doesn't take, or when the sheet is too big for a request, the form falls back to the paint pass as before. The connection lookup, `takesRgb32`, the GC and clip state, and the freeing in the destructor all belong there now. The xcb includes and `xWindow_`, `xDirect_`, `xGc_`, `xClipped_` leave the form. The header loses `<cstdint>` and gains one `X11Copy x11Copy_` member.

The region to keep off the windowed controls is form knowledge, so I compute it in the form before trying the X path. It is `to` minus the geometry of every visible, non-window child widget, passed as a `QRegion`. The helper sets the clip from that. It has to treat an empty region as done, as `putOnXWindow` did when nothing was left free. The `RGB32` conversion cache stays, but only the paint pass uses it now. Its comment should say so, and the public comment on `CanvasCopyRect` should mention the server-side sheet.

The hard parts are keeping the server copy honest. If the caller changes the sheet's pixels, its `cacheKey()` changes, so the helper must re-upload when the key differs. If the platform window is destroyed and made anew, the old GC and any server resources tied to it go stale. The helper must notice the new `winId()` and set up again. Uploading the sheet can itself exceed the maximum request length. Then the helper should decline rather than send something broken, or split the upload. `devicePixelRatio() != 1` still means declining. The copy still counts toward `copied_` on success, as before.

Build files probably need the new source and the xcb link moved to it. That still needs a look.

The existing tests cover clipping, staying below windowed controls, and the hidden-form case, and they must keep passing. I'll add one test that copies from a sheet twice at different offsets and checks each shows its own part. It then edits one pixel of the sheet and checks the next copy shows that pixel and its unchanged neighbour. Finally it hides the form, calls `destroy()` through a small subclass that exposes it, shows the form again, and checks `winId()` changed. A copy from yet another part of the sheet must then land correctly at a point inside the box and at its bottom-right corner.